The BJT, JFET and MESFET device files each carry their own copies of the same small pieces of code. Each has its own polarity-flag setters, its own one-line accessors that only return a stored operating-point value, its own setter for the two-element "ic" initial-voltage vector, its own three-terminal power calculation and its own start-up validation messages for TNOM, model soundness and area. The copies are starting to drift and make every new device longer than it needs to be. I want this behaviour shared, with the parameter names, ids, units, error codes and results that users see left exactly as they are today.

Today the Bjt struct defines setnpn and setpnp, which reject any flag value other than 0 or 1 with E_BADTYPE and otherwise set polarity to 1 or -1 when the value is 1. It also has a polarity getter and a setinitial that takes one or two reals into icvbe and icvce, returning E_BADVALUE for other counts or a null vector. On top of that come eleven trivial getters, vbe through ccs, wrapped with computed<>. power returns 0 when the instance is unbound. Otherwise it reads the solution vector and sums ic·(Vc−Ve) + ib·(Vb−Ve). The temperature setup starts with three hand-written fail() calls. The FieldEffect template and SchottkyChannel repeat almost all of this with different member names, and SchottkyChannel adds two series-conductance getters.

The shared header already holds helpers such as devicekelvin, nominalkelvin and internalnode, so that is where the common pieces go. The polarity setter becomes a template over the model type and the sign. The initial-pair setter becomes a template over two member pointers, with the owner type deduced through MemberOf. The series conductance becomes a template on a resistance member, returning 1/r when r is positive and 0 otherwise. terminalpower takes the bound flag, two current/node pairs and the common node. junctionfault takes the device kind, the instance name, the model name, the nominal kelvin, the unsound() result and the area, and returns either 0 or E_BADDEVICE with the message. The header has to include the parameters header instead of forward-declaring IFcircuit and IFinstance, because the templates need IFvalue, the error codes and MemberOf.

For plain stored values I would rather not write a getter at all, so I use a reading<&Instance::member> entry in the table in place of a computed<> wrapper around a one-line function. Fields that are actually derived stay on computed. That includes the collector, base and emitter currents, power and the noise densities. I considered keeping per-device setter functions that each forward to one shared routine, as SchottkyChannel's setn/setp already do through its local setpolarity. Templates instantiated directly in the table remove even that layer, and they keep the tables readable.

The edge cases are all about keeping behaviour identical. The flag setter must still return E_BADTYPE for values other than 0 or 1, and a value of 0 must leave the polarity untouched. The pair setter must still check both the count and the null pointer before it reads anything. power must still return 0 for an unbound instance, and it must do so before touching the solution. The FET ordering (drain first, then gate, with source common) has to map onto the same argument slots as the BJT ordering (collector and base, with emitter common). The initial-voltage finiteness check in the BJT setup stays local, since it is specific to this device.

Beyond this file, FieldEffect drops its setinitial, its seven getters and its inline power. SchottkyChannel drops its polarity helpers and conductance getters. Any other junction devices, diodes for instance, probably ought to adopt junctionfault too, but that still needs a look. The old BJT, JFET and MESFET messages must read the same once they are generated from the kind string. I should compare the format in junctionfault against the strings being removed.

Tests should cover the following:
- Querying type after npn and pnp, and after setting a flag to 0.
- E_BADTYPE for a flag value of 2.
- "ic" with one, two and three values: one value sets only the first voltage, three is rejected.
- Power of a bound device matches the old formula, and an unbound device gives 0.
- Each reading-based parameter returns the stored member.
- gd and gs with zero and positive resistance.
- Each of the three setup failures returns E_BADDEVICE with the expected text.